The catalogue window's A–Z sort does not match what people see. It compares the raw DCP titles case-sensitively, so upper-case names come before lower-case ones, and cards are ordered by a title the card does not display. The list the window binds to is also handed out as a fresh plain list every time it is read. Sorting by name should follow the title shown on each card and ignore case. The window should see one lasting list that keeps up with the catalogue, the search filter and the sort order. The catalogue load test should check both.

Right now DCPManager exposes `dcps` as a `QList<QObject *>` property. Each time the window reads it, the manager's `dcps()` rebuilds `m_shownDcps` by running the search filter over `m_dcps`, and `dcpsChanged` makes the view read it again. `sortDCPsBy("name")` sorts `m_dcps` with `a->title() < b->title()`. That compares the raw title with case, which is why the test expects "Middle", "Zebra", "apple". But the cards show the friendly title, so the order looks arbitrary to a user. Middle has no friendly title, so it sorts first as an empty string.

My plan is to replace the list property with a single `DcpListModel` owned by the manager, `m_shownDcps`. It is exposed as a CONSTANT `dcps` property through `dcpList()`. An `updateShownDcps()` step pushes the filtered list into it whenever the catalogue, filter or sort order changes. Building a new list per read would leave a persistent model with nothing to hold. Keeping one object for the process lifetime also means ownership is clear: the manager's `instance()` sets it to CppOwnership. Tests and C++ callers get a `shownDCPs()` accessor returning `QList<DCP *>`, and the old `dcps()` goes away. Call sites in the other tests move to `shownDCPs()`. The name sort becomes a `std::stable_sort` on `friendlyTitle()` compared with `Qt::CaseInsensitive`, so equal titles keep their current order instead of being shuffled.

Because `dcps` is now constant, the view can no longer use `dcpsChanged` to learn that a DCP joined or left. I add a separate `catalogueChanged` signal, raised in `addDCP` and `removeDCPFromIndex` but not on search or sort. The window code that resets the sort to DATE when the catalogue changes probably has to listen to it. The receiver-count test should also track it so window teardown leaves no stale connections.

The edge cases in the filter stay as they are. A DCP with database id 0 always shows. Whitespace-only filters trim to empty, so nothing is filtered and `haveSearchFilter` is false. I pull the condition into `matchesFilter` rather than copying it.

In this test, the `titles` helper now has to read a model. It looks up the `dcp_object` role by name from `roleNames()` and walks the rows. The property read goes through `value<QObject *>()` and a cast to `QAbstractItemModel`, which checks that QML really gets a model. The `shownDCPs()` calls pass a `QList<DCP *>` straight to that helper, so they probably need an overload or some other change that still needs a look. The sort test should expect "Middle", "apple", "Zebra" after a name sort, in both `allDCPs()` and the shown list, with exactly one `dcpsChanged`. A different-case "Date" should change nothing. The window's card order expectation moves the same way.